When the main window opens, typing does not land in the search box straight away. The user has to click into it first. The window should hand focus to the input box as soon as it shows, so typing starts there.

The window also has no way to tell when a move or resize has finished. X11 sends no such signal, and the search that should repeat after a resize changes the height never runs.

Separately, the check for "is this an http/https web address" lives on the main window. The search view has to reach into the window to use it, and it should be shared instead.

Today `OnCreate` installs the event filter and runs `InitialUpdate`, then returns. Nothing gives the search input the focus, so the first keys the user types go nowhere useful. I'll call `FocusSearchInput()` right after `InitialUpdate`. The frame passes focus to its view, and the view hands it on to the input box. The view's focus-in handler is already being reworked: it ignores mouse and shortcut focus reasons and defers the hand-off so the focus chain isn't re-entered.

For the end of a move or resize, Windows has an exit-size-move message but X11 does not. My plan is a single-shot `QTimer` owned by the frame and created in the constructor. Each geometry change restarts it for `SizeMoveQuietMs`. When it fires, `OnExitSizeMove` runs. I want this quiet-period approach rather than reacting to every resize event, because repeating the search on each step would flood the service. The constructor already calls `setMinimumSize(500, 300)`. I'll note in a comment that the limit applies to the client area until the window manager has framed the window.

`IsWebAddress` is currently a static on `CMainFrame`. `CBesedkoView` calls it through the frame, and it builds the same strict `QUrl` a second time to load. Now that the view only talks to a `CSearchHost` interface, it shouldn't include the frame at all. I'll move the check, plus a `ToUrl` that returns an invalid `QUrl` for anything that isn't http/https with a host, into a shared `WebAddress` unit.

`OpenWebAddress` then converts once and tests `isValid()`, instead of checking and re-parsing. The welcome-URL assignment in `OnCreate` switches to `WebAddress::IsWebAddress`. Edge cases to keep are surrounding whitespace, which is trimmed, schemes in any letter case, and a missing host. Tests should pin three things:
- the input has focus right after the window is exposed, as the keys test already checks with `QTRY_VERIFY`;
- a resize that changes the height repeats the search only after the quiet period;
- non-web addresses are refused by `OpenWebAddress`.